The HUD picture preview and its SVG export work, but parts of the code are written in ways that style checks and stricter compilers flag: C-style macros, chained string concatenations that build temporaries, and loose numeric conversions. I want these cleaned up so builds stay quiet and the code reads as idiomatic C++. The preview and the exported SVG must not change.

In `Extent`, when an op is not text, the bounds start at `INFINITY` and `-INFINITY` and then shrink to fit the points. `INFINITY` is a C macro of float type that is widened to double here. I'd rather use a typed `std::numeric_limits<double>::infinity()` held in a local constexpr, which needs `<limits>`. An op with no points still leaves left and top at positive infinity and right and bottom at negative infinity, exactly as before. Callers probably rely on that inverted box to mean "empty", so the sign and order must stay the same.

In `HudPictureSvg`, the opening of each element's group is built with one chain of `operator+`, which makes several temporary strings before appending to `svg`. Appending each piece to `svg` directly avoids those temporaries. It must produce the same bytes: the id, class, data-name attribute and title, with `name` still XML-escaped once and used twice. The backdrop branch stays as it is. A test should check that the SVG output is identical for a sample set of ops and elements, and that `Extent` on an empty point list returns the inverted infinite box.